Modal dialogs are opened in several places, each calling the dialog's own exec directly: the alert settings editor, the host add/edit dialog, the details window, the About box and the options sheets. They should all run through one shared modal path so they behave the same way and can be changed in one place.

Right now `EditGroup` calls `dialog.exec()` inside its generic lambda and copies `dialog.Values()` back into the group only when the result equals `QDialog::Accepted`. The host dialog, the details dialog, the About box and the two option sheets make the same direct call. I want a single `RunModal` helper, declared in a small platform/qt header, and every one of these callers switched to it. That way any later change to how modal loops run happens once, not in five files.

The helper has to accept any dialog type, because the alert lambda takes the dialog as `auto&`, the host dialog holds it in a `unique_ptr` and needs a dereference, and the option sheets are sheets rather than plain dialogs. It must return the same int result code as exec. `RunMonitorOptions` and `RunEventsOptions` return that value directly, and the callers compare it against `QDialog::Accepted`.

The About and Details code re-enables its menu flag after the call. It depends on the call returning on every way out of the dialog, so that behaviour has to stay.

The alert-round test also needs to change. Its message-box answerer currently requires the alert program to have already run when the box appears. It should instead wait for the marker file to become non-empty, then check that the mail file's mtime comes before the marker's.